The text dump that this probe writes describes widgets, speed bars and forms, but it says nothing about the top-level windows themselves. It gives no window positions or sizes, no title bars and no tooltip that is currently showing. Scripted checks need this to confirm things such as a design form's caption, the window layout on screen, and that a hint appears over a button while a design form is active.

Today the look builds its text from Widgets(), SpeedBars() and Forms(), and it drops the whole look if any of them throws mid-change. None of these covers the top-level windows, so a checker cannot see their frames or captions. That matters now because design-form captions get a " - " and the application title, and the main window is made to show tooltips even when it is not active. I want to add one more section, appended after Forms(), so the existing output stays first and unchanged. It walks QApplication::topLevelWidgets() and writes one "window" line for each visible one. Each line holds the object name, or the class name when there is none, then the frame x, y, width and height, then geometry().y() so the client top is known, then the title last. Tooltip windows are top-level too, so I skip Qt::ToolTip types and report them separately as a single "hint" line from QToolTip::text() when QToolTip::isVisible(). Titles can contain spaces, which is why the title goes at the end of the line.

A test should confirm three things. An open design form produces a window line whose title ends with the program's name. A hidden window is not listed. A hint line appears only while a tooltip shows.